Stopping the proxy and starting it again right away is unreliable. The start can be refused as "already running" while the old engine is still shutting down. An engine that ignores its termination request is never forced to end. If the configuration file cannot be written, the engine starts anyway on the previous configuration. And if the application dies while the proxy is on, the next launch leaves the system proxy pointing at nothing and the old engine still running. A restart should wait for, or force, the old engine's end. A failed configuration write should fail the start. A new launch should clean up what an earlier run left behind.

Today `startProxy` first asks `isRunning()` and refuses with `kAlreadyRunning` if it says yes. It then calls `stopEngineOutsideTheMode`, which stops any engine of ours still running. That engine is one left over when only the mode changed, with `pacContent` set or cleared. The function then polls `clientProcess()` every 5 ms for up to five seconds. This fails in three ways. A start right after `stopProxy()` finds the stopped engine still alive and refuses, so a quick restart fails for no good reason. The wait is a fixed five seconds that ignores how long the helper actually allows an engine to end. Nothing ever escalates to SIGKILL, so an engine that traps SIGTERM simply outlives the wait. Finally, `writeConfig` logs its failure and returns nothing, so a start goes ahead on a stale configuration.

I want one routine that clears the way before a start. If there is no current process, the start goes ahead. If a stop is already under way (`manualStop()`), or the process has ended but its end is not yet handled, I wait for that end first. Otherwise its termination handler could be taken for the new engine's. Then I ask `isRunning()`. Only a running engine outside the current mode gets stopped and waited for. The wait bound should come from the helper itself: its stop grace plus its kill wait, so the bound matches the time it takes to send SIGTERM, wait, and then SIGKILL. This needs `TunnelcliHelper` to expose `waitUntilEnded` and those two durations. It also needs `stop` to kill after the grace, and the manager's tests show a SIGKILL outcome expected. I also want a public `waitForEngineEnd` that logs when the bound passes, so that program termination can stop the engine and then wait for it.

For the configuration, `writeConfig` should return whether it succeeded. `setupProxyConfig` keeps that result, and `startProxy` fails with `kEngineFailed` before it touches the system proxy. The test expects nothing to be set in that case, and expects the next good write to let a start run again.

Recovering from a crash needs a record on disk. I plan a small state record in the application directory. It notes the owning process and its start time. It notes the system proxy we set: mode, port, PAC port and PAC URL. It also notes the engine's pid, start time and executable path. `startProxy` writes the system-proxy entry after enabling. Both `stopProxy` and `switchOffSystemProxyWeSet` clear it. An observer passed into `TunnelcliHelper::start` records the engine's start and end, keyed by pid, so the record stays accurate whichever path ends the engine.

`initialize` then reads that record before anything else. If the record cannot be read, I remove it, because it names nothing I can act on safely. If its owner is still alive by both pid and start time, another run owns that state and I leave it alone. Otherwise I switch off the recorded proxy using the recorded port and PAC URL, since this run's own PAC port may differ; that needs a `switchOff` on `ProxyConfHelper`. I end the recorded engine only if it is alive with the same start time and really runs the engine path. Pids get reused, and I must not signal a stranger. The path check accepts either the executable or the first argument, because an interpreter can run the engine as a script. It compares both the raw path and the weakly canonical one. Afterwards I remove the file.

Tests should pin down several cases. A stop followed immediately by a start succeeds in both modes, the old engine has ended, and exactly one "Tunnelcli stopped." is logged with no terminal call. An engine that ignores SIGTERM ends with SIGKILL, and the next start runs. A failed configuration write fails the start. Recovery should cover a dead owner, a live owner, a reused pid, and an unreadable record. Test teardown also has to kill engines that ignore SIGTERM.